ConvertVariant takes its full general path for every value, even when the given value is already a plain number of the requested type, or the target accepts any variant. This is the most common case, and it should return the value unchanged with less overhead.

Right now ConvertVariant always initializes a scratch VARIANT, runs DbVariantCopyInd on the input, and then carries on into the general conversion logic. That happens even when the given type already matches the target type, or the target is VT_VARIANT. For fixed-size numeric types (the signed and unsigned integers, VT_INT/VT_UINT, the 8-byte integers, VT_R4, VT_R8 and VT_BOOL) the value sits entirely inside the VARIANT. It owns no memory and has no by-reference indirection, so a plain struct copy is an exact result. I'll add a small predicate listing those types and check it at the top of ConvertVariant. I'll keep text and anything by-reference or owning off the fast path, because those still need DbVariantCopyInd's deep copy and dereferencing.

On the fast path I copy `given` into a local first, and only then call DbVariantClear(out) and assign. That keeps it correct when `out` aliases `given`. Tests should cover same-type copies and VT_VARIANT targets for each listed type. They should also check that mismatched numeric types and BSTR inputs still go through conversion, and that passing the same variant as both input and output leaves its value intact.